When a preset is switched and the plug-in has no open editor, the host only learns of the new values through the output parameter changes of the next process call. A host that is not processing never hears of the switch at all. A host that does process gets the values back as automation-like data instead of being asked to re-read them, so its generic controls can stay stale. Without a view, the host should be told promptly and exactly once to re-read every value. It must never be called back while one of its own calls into the plug-in is still in progress, and it must not be told while switches are still coming in quick succession.

Today the state is three atomic flags. notePresetSwitched sets hostMustRereadValues_, and when no run-loop timer is ticking it also sets mustReportValues_. tellHostOfValueChanges, called from the view's tick, exchanges the first flag and calls restartComponent with kParamValuesChanged. reportSwitchedValues, on the audio thread, exchanges the second flag and writes every value into the output changes. setRunLoopTicking(false) moves a pending switch over to the process path. So with no view, the process call is the only way out. The two flags are also only loosely tied together: a switch made as a view stops ticking could be claimed by both ways or by neither, depending on timing.

I want a third way between the tick and the process call, a notifier owned by the controller. On Linux it is a thread of ours from initialize to terminate. On Windows it is a thread timer of the initialising thread. Which way tells a switch then depends on three things: whether a switch is pending, how many views tick, and whether the notifier runs. I keep all three in one atomic word inside a small SwitchNotice class. Each way claims the pending bit by compare-exchange, and only while the word says that way is the right one. The tick always may claim. The notifier may claim only with no ticking view. The process call may claim only with neither a view nor the notifier. That way each switch is told exactly once, and a way that stops leaves the switch to the next one in line. The old notePresetSwitched and setRunLoopTicking go away in favour of markSwitched and the add/remove view counters. tellHostOfValueChanges becomes a claimForTick, and reportSwitchedValues a claimForProcess.

The notifier must not call the host while the host holds a lock around a call into us, for example a preset menu that sets the selector and then reads values back. I count host calls begun and in progress. A turn counts as quiet when nothing is in progress, no new call began since the last turn, and the switch count has not moved. The switch-count condition matters because Ardour sends re-read values back as inputs to its next process call, which would overwrite a later switch. A host that is never quiet about calls must still be told, so after longestWait, 20 busy turns, the begun-calls condition is dropped. The in-progress and switch-count conditions stay. At a 25 ms period that is still a short wait.

The component handler is now reached from the notifier thread as well as the UI, so takeComponentHandler and the call site need a mutex. restartHostComponent copies the pointer under handlerLock_ and addRefs it, then calls and releases outside the lock. takeComponentHandler swaps under the lock and releases the previous handler outside it, because a host's release may do anything, including re-enter.

Tests should pin down the following. Without a view, a preset switch produces exactly one "restart 4", only after the host's calls finish, and with no reentry. A following process call reports nothing. A held host call, such as a stream write that blocks, delays the restart until it returns. For determinism I expose notifierTurns_ so a test can wait a few turns. On Windows the view's tick pump must allow for the notifier's timer messages sharing the same thread.